The drive tree hides folders whose names start with a dot, such as ".cache", and their files are left out of the drive's totals. On Linux these are ordinary folders, often large, and a user looking for where space went cannot see them or find them in the file counts. A dot-named folder should appear in the tree, sorted by name with its siblings, and its files should count toward the drive's totals and the file list's title like those of any other folder. Other entries the tree already leaves out, like "Dummy", should still stay out.

The tree test builds a D: drive with Games, Work and a ".cache" folder, and it currently expects ".cache" to be missing: two rows under the drive, with Games first. After a full rescan the drive record reports 2 files and the list title begins "Files List    D:\ 2 file(s), ". So the scan probably treats a leading dot as "hidden" and skips the folder, both for display and for counting. That idea of hidden folders fits Windows better than the Linux filesystems these drive letters point at. There, a dot folder is just a folder, and it is often where space goes.

I want ".cache" treated like any folder, with nothing special about its name. I could add an option to show hidden folders, but that keeps a rule users would have to learn, and it still leaves totals that disagree with the disk unless the option is on. The plain fix is to stop filtering on the name. "Dummy" is left out for some other reason, and that stays as it is, so the test should keep asserting it is absent.

Ordering matters. A dot sorts before letters, so ".cache" takes row 0 and Games moves to row 1. Work is still looked up by name. The fixture's ".cache" holds a file, so the drive total goes from 2 to 3 after the first rescan, and the window title has to say "3 file(s)". After the second F5, which picks up the newly written new.pgn, the total is 4 rather than 3, and the drive has 3 rows rather than 2. Work still has one child once it is fetched.

There is a knock-on effect in the test helpers. ScratchDrives::Empty recreates the drive roots as new folders. Once names stop deciding what a scan skips, the boundary check probably matters more, and new roots could be mistaken for other filesystems. So after emptying, the helper should have the system remember the drives again. The tests should pin down that ".cache" is visible, the row counts and name order, the file totals after each rescan, and the title text.